The library does not know when an album is a compilation. Songs tagged with a compilation mark, whether in ID3v2, MP4 or Vorbis comments, are grouped only by artist and title. A various-artists album with no album artist therefore falls apart into several cards. The database needs to keep that mark for each song. Existing databases should pick up the new field in place, without losing anything. Songs stored before this should have their tags read again on the next scan so the mark gets filled in. The database tests have to agree with the new layout.

Today the schema writes user_version 2, and the media table ends with the disc column. upgrade() adds disc in place when it is missing and then sets the version. librarySizes reports -1 for audio rows whose disc is NULL, so the scanner rereads their tags. I want the same path for a compilation flag. I will add a compilation INTEGER column to the schema, raise kUserVersion to 3, and have upgrade() check pragma_table_info for compilation as well as disc, adding it if absent. I am not writing a separate v2→v3 branch. Checking each column by name handles a version-1 file (both columns missing) and a version-2 file (only compilation missing) the same way. It also copes with a file where a column already exists but the version was never bumped.

Old rows keep NULL in compilation, while a scan writes 0 or 1. So librarySizes has to treat NULL in either column as unknown, which forces a rescan for those audio rows. The upsert gains compilation in its column list and ON CONFLICT update, and readMedia reads it at index 17 after disc. The tag reader has to recognise the compilation marks for MP3 (2.3 and the 2.4 form ffmpeg writes), M4A and OGG, and also "ALBUM ARTIST" with a space. The album grouping in the UI can then use the mark and the folder.

In this database test file, every check of user_version moves from 2 to 3. That covers a fresh open, reopening after a set-aside file is cleared, migrating an old file, and the second open that finds nothing left to do. The expected sqlite_master text for media now ends with "disc INTEGER, compilation INTEGER". That pins the column order, because an old database gains compilation after disc through ALTER TABLE and fresh and migrated files should look alike. The migration test still checks that disc reads back as 2 after a second open.